Today the student table model reloads every row whenever a sign-up is saved or the day changes. That freezes the window when thousands of students are listed. The model should instead add or drop only the few students who come or go, and leave the other rows untouched.

The base template holds its rows in m_rows and may own them through m_ownsRows. Subclasses can only swap in a whole new set with replaceRows inside a model reset. They can read one row's object only through a model index, and they cannot take out or append single rows. So any change to who is listed forces a full reload through a reset, even though sign-ups and the date never change what a row shows. I want the student model to compare the ids it lists with the ids the mode now wants. It should remove the rows that leave, from the last one so earlier row numbers hold, and append the newcomers, fully loaded.

For that the base needs three protected pieces. The first is a const accessor for a row's object. The second is a single-row removal wrapped in beginRemoveRows and endRemoveRows, which deletes the object only when the model owns it. The third is an append of several rows wrapped in beginInsertRows and endInsertRows. The append should be used only on owned rows, so I assert m_ownsRows, because appending into a borrowed list would mix ownership. An empty append has to return early, since an insert with last before first is invalid.

Tests should check two things. A sign-up that ends should emit rowsRemoved with no modelReset. A newcomer should emit rowsInserted, and its cells should read correctly.